Some lines in the JPEG image tests run past the project's line length limit, so the file doesn't match the formatting the rest of the tree is being brought to. Please reflow them to fit, keeping what the tests check exactly as it is, so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

Three statements in the JPEG tests are too long. In DecodesIntoThirtyTwoBitPixelsOfTheCallersRows, the line that builds `wanted` from the three RGB bytes over 0xFF000000u is too long, and so is the EXPECT_EQ that checks the 0x12345678u padding word with its "padding of row" message. In PlaceWithoutPixelsIsRefused, the EXPECT_STREQ holding the full "can't be shown: there is not enough memory" sentence is too long. I'll take whatever line breaks the project's formatter picks rather than hand-wrapping them in my own style or wrapping the file in formatter-off comments, because the other files being reflowed follow the same formatter output.

The only real edge case is the error message. Splitting it into two adjacent string literals relies on the compiler joining them. The break falls between "8 " and "x 8 pixels.", so the trailing space must stay on the first piece or the expected text changes and the test fails for the wrong reason. The shift and OR in `wanted` and the streamed diagnostics keep the same tokens, only on more lines. No new test is needed. The existing JPEG tests should pass unchanged, and that is what shows the reflow kept their meaning.